When the installer locks or dismounts a partition, it unmounts everything mounted from it, including the user's own mounts, such as a desktop's automount of the card. Unlocking never puts those mounts back, so the user's volume stays gone after the run. Runs that are killed also leave their private mount folders in /tmp, and later runs cannot tell them apart from anything else. Unlocking should remount the user's mounts where and how they were, unless the drive was repartitioned in between. A later run on the same drive should clear away a killed run's private mounts and empty folders.

Today `unmountAll` collects the mount points of the partition, unmounts them top first, and calls `forgetOwnMount` on each one. After that nothing is left to say what was mounted or how, so `unlock` has nothing to restore. `root` makes its private mount in a folder from `/tmp/zel-volume-XXXXXX`. The random suffix says nothing about which partition it served. If a run is killed, its mount and folder stay behind. The next run sees that mount as just another mount of the partition, and the folder is left in /tmp for good.

To give mounts back I need everything mountinfo knows about them, not only the point. So `DiskMount` gets the source as listed, the file system type, the mount's own options, and the super options, and `readDiskMounts` has to fill those in. `unmountAll` then takes an optional output vector and records each user mount it takes. It walks mounts in reverse so stacked mounts come off top first, and inserts each one at the front, so the vector ends up in mount order and remounting rebuilds the stack correctly. I could shell out to mount(8) or ask a desktop service to remount. But the fields from mountinfo map directly onto mount(2): per-mount options such as nosuid, noexec and relatime become MS_* flags. The super options go through as data, except "ro" and "rw", which are flags ("ro" sets MS_RDONLY). A small `splitOptions` helper skips empty pieces. A desktop may have removed its mount folder once the volume vanished, so `remount` creates the folder again with mkdir before mounting. Any error from that mkdir is ignored, and the mount itself reports real failures.

For leftovers, I name private folders `zel-volume-<partition>-XXXXXX` under a `privateRoot_` member that defaults to "/tmp". A mount whose point lies under that root in a folder with that prefix, and which is not in `ownMounts_`, belongs to a killed run. `unmountAll` unmounts it and rmdirs the folder instead of recording it as the user's. Empty folders with no mount on them are handled by `removeStaleFolders(disk)`. It reads the root, takes the text between the prefix and the last dash, and parses it with `BlockName::parse`. It only touches folders whose partition is on the given disk, so a concurrent run on another drive is left alone. It skips any path in `ownMounts_`, and it relies on rmdir refusing a folder that is not empty or still mounted. Using the last dash works because the mkdtemp suffix contains no dash. Partition names probably never contain one either.

The platform layer has to change as well. `lock` and `dismount` pass `device.taken` to `unmountAll`. `unlock` gives the mounts back through a new `giveBackMounts`. The whole-drive lock path calls `removeStaleFolders`, since it holds the drive exclusively at that point. Remounting after the partition table has been rewritten could put the wrong file system on a stale source. So I count disk rereads per disk in `updateProperties` and note the count when the first mount is taken. If the count has moved by unlock time, the taken list is dropped without remounting. A failed remount cannot fail the unlock, so it is only logged with OutputDebugStringA.

Edge cases: umount2 failing with EINVAL or ENOENT still counts as done. Our own mount is forgotten rather than given back. A second lock or dismount while `taken` is already filled must not overwrite the saved change count, which is why that count is only set when `taken` is empty.

Tests should pin down these points. User mounts come back from `unmountAll` in mount order, with their options. Own and leftover private mounts are excluded, and the leftover's folder is gone. `remount` reproduces the flags and data. `removeStaleFolders` removes only empty folders for that disk. No remount happens after a reread. The installation tests probably need a look so that a second run on the same drive stays refused while a run on another drive proceeds and nothing is left held.